On the "find people you're interested in" screen, the recommended list and the name search each page by hand. A late reply can land in the wrong list. When the user types new search text, the answer to the previous text can still arrive and fill the table with stale people. Each list should accept only the reply to the request it is still waiting for, and a new search text should discard the reply to the one before. Loading indicators should stay correct throughout.

Right now the header declares requestSearchListWithPage(page, name) and getSearchDataSuccess(rows). For the recommendations it declares getRecommendListSuccess(rows, page), whose request callback captures the page and datasource by value. The only guard on a reply is whether the screen is still alive, so nothing stops an old reply from being taken. The search success takes no page or name, so it probably can't tell which query it answers. Loading state is kept by setting isLoading on the datasource by hand. The other screens are moving to a shared PagedList piece that holds the page, the noMoreData flag and the in-flight ask. Rather than bolt a sequence counter onto this screen, I'll give it two PagedList members, recommendPaging_ and searchPaging_, each bound to its datasource as holder.

The fetch and success callbacks will take a PagedList::Ask. A reply is dropped unless isCurrent(ask) is true for that list, and errors go through failed(ask). The public requestGetRecommendListWithPage stays, but page 1 or below maps to refresh() and anything higher to loadMore(). The old public helpers and startLoading/stopLoading come out of the public section.

stopLoading gains a refreshed flag, so the search list shows the waiting view on its first page and the load-more row on later ones. Table interaction is disabled while a search is asked and enabled again when the answer comes. Recommendations keep their repeats, since a page is listed whole.

Tests should check that a search reply arriving after the text changes is ignored. They should also check that a failed page can be asked again, and that requesting page 1 versus page 2 sends a refresh versus a load-more.